Saving a grid layout to an INI file gets slow on long-lived files. The save first clears the control's old sections one by one. With tens of thousands of column sections, that cost grows with the file size times the number of sections erased. Through a plain TIniFile, every single erase also rewrites the whole file on disk. Saving should cost work in proportion to the file, and write a write-through store at most once. The saved file must stay byte-for-byte what it has always been, so existing files and the tools reading them see no difference.

The save path is TdxRegIniWrapper. It calls EraseSectionsWithPrefix to clear a control's old sections, then writes the new values. Erasing one section from the in-memory INI probably renumbers an index of all the sections after it. Clearing thousands of column sections one at a time is therefore quadratic. A TIniFile writes through on every change, so each erased section is one full rewrite of the file. The existing test only checks which sections remain. Nothing checks how much work the erase does or how often the file is written.

I want three kinds of checks here, alongside the fix in the store. The first is a measure of work. I want the in-memory file to report how many index entries it renumbered, through something like FIniFile->IndexRenumbered(). Then a test can bound it at four times the section count. The test runs at both 1000 and 4000 old sections, so a quadratic cost shows up as a failure, not as a slow run. I prefer a counter to timing because timing is flaky on shared machines. The erase sequence mixes EraseSection, EraseSectionsWithPrefix, rewrites of every second column and erases of every fourth. That exercises erasing sections that were written after an earlier erase. Then it checks the remaining order: "Other0" first, then "\F_G\Columns\C2" right after the Other sections. It also checks that C6 reads back as 2 and that C4 is gone.

The second check counts file writes. A small helper that counts how often a file in a folder is replaced lets me assert one write of layout.ini for an erase by prefix through a real TIniFile. It also lets me assert no write at all when nothing matches. A matching test belongs with the layout-store tests: for every way into a save (registry, registry object, ini path, TIniFile, TMemIniFile), the store is written at most once. The TMemIniFile way writes none, since the caller flushes it.

The third check matters most: the output must not change. Batching erases tempts a rewrite of how sections are emitted, so I pin the format with a parameterised table. The preamble and comments stay where they were, but a blank line inside the preamble is dropped. Sections keep file order. A name met twice in another case, like [x] and [X], is merged into its first place under its first spelling, and a prefixed section like "\f_g\b0" is merged into "\F_G\B0" and erased with it. An erased section that is written again goes to the end, not back to its old spot. Values are trimmed, so "X = 1 " becomes "X=1". Section names with blanks around them, like "[ \F_G\C ]", are trimmed too. CRLF input is saved with "\n". Every section is followed by one blank line.

The edge cases are erasing every section, so only the preamble "top" survives, and a prefix that matches nothing while a key is added to an existing section. Another case has most sections erased and then rewritten in a different order, so the appended order follows the order of the writes. The writes run inside an update scope that is committed once, the way a real save does it. That scope probably already exists on the store, but it needs a look.

Related layout fixes land at the same time: sort keys leaving a control, and repaint after a change that leaves less to show. They are separate from this and need nothing from this file.